Folder texts that still hold a path after normalising ("X/../SYSTEM", "A\..\SYSTEM", "DATA/..", "..", "/", an empty text) are sent to the instrument today by the operations that load to it or change it. The instrument may read such a path as SYSTEM, SHARED or RECENT, which these operations otherwise leave alone. Each such operation should refuse such a text the way it skips a reserved name: send nothing, show nothing, and return 0. Fetching stays as it is. Separately, the folder password prompt should be told which password it waits for and how long the edit may be.

Every folder operation here follows the same pattern. It passes the text through NormalFolderName, upper-cases it with UpperName, and returns 1 without a command when IsReservedFolder (or reservedProtocol for the protocol calls) matches. Otherwise it sends the name. Besides the empty-text and held checks of two loads, the only other check is plainFileName, and that applies only to the file. So a text like "X/../SYSTEM" or "A\..\SYSTEM" normalises to something that is not literally SYSTEM. It gets past the reserved comparison and goes out in MakeFolder, RemoveFolder, SetAttr, GetAttr or a load document. What the instrument does with "..", "/" or "\" in that name is up to the instrument. The client should not send it at all.

I want one predicate for "this normalised name names exactly one folder": not empty, no "/" or "\", and no "..". I'll call it IsPlainFolderName and declare it next to IsReservedFolder. The header comment will say that the changing and loading operations refuse anything else. I considered resolving ".." segments on the client and then re-running the reserved check. I decided against it because it means guessing the instrument's path rules, and a refused text is easier to reason about than a rewritten one. The new check goes after the reserved check in every operation: CheckFolderPassword, SetFolderPassword, DeleteDeviceProtocol, RemoveDeviceFolder, MakeDeviceFolder, CopyDeviceFolder, and both LoadProtocolToDevice overloads that normalise. A reserved name still returns 1, and a pathlike text returns 0 before any passwordCheck or send.

Two load paths need different handling. The clone overload sends FFetched.Folder as it stands, and so does the overload that takes folder, file and protocol together. Neither normalises the text, so checking only the normalised name is not enough there. The raw text could carry more than the normalised form shows. For those two paths I'll add a local plainWholeFolder. It requires the normalised name to be plain and the raw text to equal that name, or that name with one leading "/". Anything else returns 0. I still need to confirm in loadProtocol how a leading "/" reaches the wire, because the expectation is that the instrument never reads it.

The edge cases are those the test data lists: "", "/", "..", "/..", "DATA/..", mixed separators like "X/..\SHARED", and texts with a trailing slash such as "/SYSTEM/" and "/RECENT/". All of them must give 0 from every operation. That includes the clone load after its fetched Folder is overwritten with the text, which stands for a reply that named such a folder. FetchProtocol stays unchanged, and the fetched protocol must still be held after a refused load.

A second part of this change concerns passwordCheck. PromptRequest now carries expectedPassword and maxLength. The real prompt service can then show the folder password prompt, which only closes with Ok for the right password. I'll set request.expectedPassword to display(password) and request.maxLength to room, the edit size already computed from FolderPasswordLength or the password's length capped at 64. The existing loop keeps checking answers, so a scripted service that answers anything is still verified.

The test should run every refused text through all ten calls against a fresh simulated instrument. It should expect 0 each time, an empty request log on the instrument, no prompt asked, and the DATA/PCR1 protocol intact. A companion test should pin down what plain texts look like on the wire: the normalised, upper-cased name for the changing operations, the loads keeping the case, and never a leading "/".